A walk whose visits are slow, such as a search reading large files, can go a long time between looks at the task's stop and at the folder-move notices. A cancelled search keeps reading for hundreds more files before it ends. A folder where an editor or build saves files by rename without pause can fill the notice queue, and the walk then fails as though folders had moved. The stop should end the walk right after the visit under way, and steady file saves should not make a slow walk fail.

Today the Walker checks two things by counting entries. It keeps two counters, since_stop_check_ and since_moves_check_, and each fires at kStopCheckInterval, which is 256 entries. When the stop counter fires, it reads options_.stop. When the moves counter fires, it asks whether folder_moves_ is still quiet. Nothing else triggers either check. That is fine when visits are cheap. A search that takes milliseconds per file is different: 256 entries can take whole seconds. A cancel waits that long, and every rename in a watched folder adds a notice to the queue in the meantime. If the queue overflows, a notice is lost, and a lost notice counts as a move, so the walk fails with kFoldersMovedError even though no folder moved.

The cause is that the interval is measured only in entries, while the real constraint is elapsed time. I plan to merge the two counters into one check, since_check_ against kCheckInterval (still 256), and to fire it also when steady_clock passes next_check_. That deadline resets to now plus a kCheckPeriod of 10 ms at each check. Whichever limit comes first triggers one look at the stop and one at the notices. In 10 ms, a process renaming at full speed produces far fewer notices than the queue's usual bound of 16,384, and a stop lands right after the visit in progress. I set next_check_ when the member is constructed, so the first period counts from the start of the walk.

I considered checking the stop on every entry, but the existing comment explains the cost: a lock per entry shows in search times. Reading the clock per entry should cost much less than taking a lock, probably, and the count bound still caps how rarely the check happens on fast walks. The check can only run between entries, so one long visit still delays it; the guarantee is "after the visit under way", not during it. The stop is still checked only when options_.stop is set, and the notices only when moves_watched_ is true, as before.

Several tests should pin this down. One walks 300 files with a 10 ms pause per file, cancels after the fifth file, and expects the "command cancelled by user" error with at most two files visited after the cancel. Another runs a child process that loops, saving a file by rename in the project root, beside the same slow walk, and expects the walk to answer with all 300 files. A stress test runs a child that exchanges folders across parents with renameat2 RENAME_EXCHANGE, moves one folder deeper and back, and churns files in the root and in a subfolder. Every walk that answers must count all 60 still files, and a failure is the only other allowed outcome. Once the child stops, a walk must answer. The child-loop helper, testing::LoopInChild, along with wait_for_rounds, rounds and stop, still needs a look to confirm it exists in the test support in this form.

Two cases stay open, and I want them on record as disabled tests naming the right behaviour. First, a file moved from a folder the walk has not yet listed into one it has already left ends up in no listing, and the walk answers without it. Second, a folder renamed within its own parent after the walk has left it carries nothing past the walk, yet the walk fails. Both expectations describe the fix that is still wanted.

The test file needs new includes: map for the stress test's error tally, fcntl for open, and signal, probably for the child helper. Beyond the merged check in the loop and its members, no other part of the Walker should need to change.